The startup check for the Secret Service provider fails when the provider is already running on the session bus but cannot be D-Bus activated. KeePassXC is the common example: it owns the secrets name yet ships no service file, so the check reports an error and the program gives up, even though a working provider is right there. The check should pass whenever the secrets name currently has an owner. It should still start an activatable provider when nobody owns the name, and still report a clear error when neither works.

Right now check_bus_and_provider opens a session bus connection and calls StartServiceByName for secrets_name on org.freedesktop.DBus. It treats a null reply as failure and returns the error text. The bus refuses this call when there is no service file for the name, and it does so even if some process already owns the name. A provider that registers itself at runtime, like KeePassXC, therefore makes the check fail for no good reason.

My fix is to ask the bus first, with NameHasOwner, which returns "(b)". If the name is owned, we are done. Only when the query succeeds and reports no owner do I fall back to StartServiceByName with the same "(su)" arguments and flags as now. I could instead try StartServiceByName first and fall back to NameHasOwner when it fails. That would mean telling the activation error apart from other errors, and it would keep the spurious error on the common path. Querying first is simpler. Both calls share the same destination, path, interface, flags and call_timeout_ms, so I'll wrap them in a small local lambda.

A few edge cases. If NameHasOwner itself fails, ready stays false and its error is reported. Each call gets a fresh raw GError that is handed to error.reset, so the error reported is the one from the last attempted call. Both replies must be unreffed on every path. The connection is still closed before returning in all cases.

Tests should cover three situations: an owned name with no service file passes; an unowned but activatable name passes through activation; an unowned, non-activatable name returns the bus error text.